Rows with no text at all are not treated as empty when the choice list is built. Only text that begins with the placeholder word is skipped. A blank row, for example one whose type was just picked, should add nothing to the list, the same as a placeholder row.

Today AddRowChoice skips a row only when `text.startsWith(captions.entry(Caption::PlaceholderWord))` is true. A null text does not "begin with" the placeholder entry, probably entry 33, which can itself be empty. So a blank row falls through to the catalogue or statistic path and is handled by its kind. That matters now because picking a catalogue type (kind > 0) clears the row's text to a null QString. Rows like that must count as holding no goal. I'll pull the test into a small function, IsEmptyRowText: true when the text is empty or begins with the placeholder word. I'll declare it in the header so other callers use the same rule instead of copying the startsWith check. The doc comment on AddRowChoice should point at it.

A test should cover these cases. Null text returns Nothing and leaves both the list and the kind untouched. Empty but non-null text does the same. Placeholder text still returns Nothing. Ordinary catalogue and statistic rows behave as they do today.